The section tests for functions, inputs and actuators each carry private copies of the same small helpers: a way to get a new-project model, a string repeater, a section writer and a read-result struct. The copies go by identical names with different meanings. The inputs and functions read results even hold different fields. The actuator tests build their new project by hand instead of using the shared support. Please remove the duplicated helpers so all these tests draw on one shared set, and give the per-file helpers names that say which section family they serve. Test behaviour must not change.

Right now every section test file opens an anonymous namespace with its own helpers. The functions and inputs tests wrap test::NewProjectModel in a one-line newProject. The actuator test has freshModel, which calls makeModel and then NewProject. All three define an identical repeat that concatenates a string n times. Each also has a writeSection that calls its own family's writer, and the functions and inputs files each declare a ReadResult. The two ReadResult structs share a name but not a shape. The functions one holds skipped and an error heading. The inputs one holds the model and skipped. A third file that checks input defaults and address-table rebuilding has its own newProject too.

The cause is plain copy-and-paste as each section family got its tests. Anonymous namespaces keep this legal today, but it costs clarity. A failure message or a search for writeSection or ReadResult does not tell you which family you are looking at. If these sources are ever compiled together in one translation unit, the same names with different bodies would probably clash. That last point is a guess about the build, not something I rely on.

My plan is to put repeat in a shared support header, expected_text.h, next to new_project_model.h, and have each file say using test::repeat. That way the many expected-string expressions keep reading as repeat(...) and none of them need touching. The model wrappers I drop entirely and call test::NewProjectModel() directly. A wrapper that only forwards adds nothing. For the actuator file this also means including new_project_model.h, which it lacks today. I still need to check that NewProjectModel does the same as makeModel plus NewProject. The actuator default tests compare exact bytes, and any difference there would show up at once. The family-specific helpers stay local, because they really differ, but they get family names. In the functions file that means writeFunctionSection, FunctionReadResult and kFunctionSections. In the inputs file it means writeInputSection, writeAllInputSections and InputReadResult. In the actuator file it means writeActuatorSection and kActuatorSections. I considered moving writeSection into shared support with a callback, but each family's writer has a different call. The functions writeAll also emits headings and counts progress. A generic version would hide those differences.

The shared repeat has to behave exactly like the local copies. That means n copies in order, an empty string for n of zero, and nested calls working, as the inputs test uses for section 34. Otherwise the byte-for-byte expectations would shift. The functions readText keeps its signature and its default Stopping mode. Only the result type name changes. In the functions file, writeAll keeps its name and its optional progress pointer. The inputs file renames its version, so the two no longer share a name.

Every call site has to follow the renames. That covers the many newProject and freshModel uses, and the loops over the section arrays built with std::begin and std::end. It also covers the section-by-section comparisons in the round-trip tests. The functions readText is spread through many tests, but its name stays, so only its return type changes. The include for the new header goes into each file that uses repeat.

No new test is needed, because this is a refactor of test code. The proof is that every existing expectation passes unchanged: the new-project byte strings, the thermostat matrix lines, the damaged-line error headings, the skip counts and the random round trips. If the shared repeat or NewProjectModel differed from the old local versions, those exact string comparisons would be the first to fail.